The talkers now acknowledge every character of a user's file with a byte of their own, but the PC's file streaming still takes any incoming byte as the talker's error answer, so it would stop at the first acknowledgement. It also keeps handing bytes to the line whether or not the talker is taking them. The PC should read past the acknowledgements, never run more than a few characters ahead of them, and report a talker that goes silent or is reset mid-file correctly. The full file should still go out at close to the line's own speed.

Today streamFile cuts the file into pieces sized by kQueuedAhead at the current baud, capped by the room left in the output buffer. It sends one piece, then waits for it to drain before sending the next. Its only sign of trouble from the talker is port().inBufferCount() != 0. Any byte that arrives counts as the talker's error answer: the output is discarded and the loop breaks. Callers such as ramDownload then read the raw input as text. That worked while a talker spoke during a file only to refuse it. Now the talker answers each character it takes with an acknowledgement byte, so the first of those would end the stream, and its text would be taken as the refusal.

I want reading to go through the frame. A helper drains the input and counts kAcknowledgement bytes in acknowledged_. It keeps every other text byte in answer_ and notes when the first non-acknowledgement byte came. A byte at or above 0x80 that is not an acknowledgement marks the line garbled_. That is what a break makes of an acknowledgement that a reset cut short, so it should end the job through resetOnLine. answered() reads a single byte at a time so nothing past the answer's first byte is consumed. answer(atMost) hands back the text, and with a bound it leaves whatever follows in the port, which may be the started program's own output. ramDownload then calls f.answer() and f.answered() instead of reading the port itself.

The acknowledgements also give me flow control, which is more than a faster way to spot errors. The sender stays within kUnacknowledged (three) characters of the last acknowledgement, as well as within the queued limit and the buffer room. If the talker stops, at most three more characters reach the line. I don't want a drain after every piece any more. The loop waits on a single condition: the port failed, an answer came, or there is credit both in acknowledgements and in buffer room. While it waits it updates the bars only when the percentage changes. Room is at least one, so a full-looking buffer can't stall the loop. An acknowledgement beyond what was sent is line garbage and earns no credit.

Two timeouts remain. The drain limit still throws a LinkError when the port holds data it is not sending. The new case is a talker that falls quiet with the buffer empty. After a silence longer than any of its own waits, the stream just returns. That silence is kReplyWait plus twice the pace plus the line time of twice kUnacknowledged characters. The caller's wait for confirmation then reports that nothing was confirmed. After the last byte, which is the one zero beyond the end, I wait for the output to drain so the bars follow the characters out.

sentAfterReset needs care too. An answer that has already been taken may be the boot loader echoing bytes that went out after a reset. So it should test against the earlier of the answer's arrival and now, not just now. Otherwise bytes sent just before the answer appeared would not count as sent after the reset.

Tests should pin down several things. No write holds more than two characters at 1200 baud, and the talker receives exactly the file plus one zero. The time from the first 'S' to the last byte stays within about 2 % of the line's own time, so the acknowledgements cost next to nothing. A talker that stops acknowledging after 100 characters gets at most three more. When it falls silent, the job is told as not confirmed within a second. When it instead sends a byte like 0xF1, the job ends as a reset.